When stray bytes land on the RTU line just before a valid request, the simulator often doesn't answer until the line goes quiet. This happens when the junk looks like the start of a longer request or of an unknown function. By then the master may have timed out. A complete, CRC-valid request sitting in the buffer behind noise should be recognised as soon as it has fully arrived. The noise in front of it should be dropped and counted as discarded. Real partial frames must still wait for more bytes or silence.

Today `Extract` looks only at the head of `buf_`. If `ExpectedLength` reports a known function but the buffer is shorter than that length, it returns and waits when the line is not silent. It does the same for an unknown function (-1) and for "need more bytes" (0). So one noise byte that happens to read as a function code with a long expected length can stall decoding. The whole valid frame behind it sits unused until silence arrives, and then the framer finally drops bytes one by one to reach it.

In that waiting case, before giving up, I scan forward. At each offset k from 1, while at least four bytes remain, I ask whether the rest starts with a known-length frame that is fully present and whose `Crc16Modbus` comes out 0. If I find one, I erase the k leading bytes, add k to `discarded_` and continue the loop. If not, I still return and wait. I don't simply drop the head byte whenever a later position parses, because that would tear up genuine partial frames still arriving. Requiring a complete frame with a good CRC keeps false skips unlikely. The scan copies the tail at every offset, which is quadratic, but RTU buffers are short.

I also tidy the silent branch. Only an unknown function (len < 0) with at least four bytes and a good CRC over the whole buffer is taken as one frame. Anything else falls through to dropping a byte. Tests should cover several cases: noise before a valid request gets decoded without silence and increments the discard count; a truncated known frame still waits; an unknown-function frame is still emitted whole at silence.